In the KEDU export's form menu, entries that cannot be written as XML look like any other. The settlement list opens with the cursor on RNA, which has no template, so every route to the first usable form costs an extra Down. Pressing Enter or Ins on RNA repeats the same refusal each time. Forms written only in the KEDU file, such as ZCNA, give no hint why they cannot be taken. Such entries should look different, the cursor should start on and move only among usable forms, and the reason should be told once when the clerk pushes against one.

Today the RNA entry at the top of the settlement list is a normal, highlighted line, and the menu starts with the cursor on it. Enter or Ins there does not take it; each press gives the two-line message naming the missing XML\RNA.XML template. The current test shows this: "{Enter}{Enter}{Ins}{Esc}" produces two identical messages. Every other test that picks a settlement form first steps off RNA. DRA is one Down, RCA two, and RPA needs {Down*5}. Entries like ZCNA are probably already skipped without any explanation, though I still need to confirm that in the menu data.

The cause is that a missing template is treated as a refusal at choice time, while the entry itself still counts as choosable. I want one rule for every form the program will not write as XML: its dostep flag is false. suite::menu already dims lines whose enabled flag is false and moves the cursor past them. It is getting a colours argument in K_SPEC_MEN's "standard,enhanced,,,unselected" form, so the dimmed lines can use the configured unselected colour. With that flag the cursor should start on DRA and never land on RNA or ZCNA. The refusal on Enter then never fires for them.

Dimming alone still leaves the clerk guessing why a line is skipped. I could explain whenever the cursor passes such a line, but that would talk on every arrow key. Instead I use the menu's reports to the key function WYB_FR_XML. Mode 1 means the top line was hit and mode 2 the bottom. In those cases the line beyond, element - 1 or element + 1, is the one that may be blocked, so I explain that entry. A set of symbols already told keeps this to once per form and per choice. I need to check that the set is cleared when a new choice starts, or a second run would stay silent. The reason depends on the form. RGA and RNA get the withdrawal notice. A form not writable as XML names parameter 6, switching XML to KEDU. A missing template names the file through the existing tell_no_template.

Edge cases: the line beyond may be past either end of the array. Then item returns nil, the logical check fails, and nothing is said, which is right. An entry with no dostep value at all should stay choosable. The existing rule stays: when no choosable entry is marked, the entry under the cursor is taken.

Everything that drives the settlement menu by keys must lose one leading Down. AllEmployees, OneEmployee, Group, PayrollList, the DRA+RCA runs and kThreeForms all change. ArchiveMonthRefusals and FormChoice move RPA from {Down*5} to {Down*4} and RZA from {Down*4} to {Down*3}. InsShowsTheMark marks DRA with a bare {Ins}. The terminal tests that walk the real menu need the same shift.

The rewritten test should pin three things. First, the screen attributes of "Raport imienny", "ZUS DRA" and "ZUS RCA" are all different: RNA is dimmed, DRA has the cursor, RCA is plain. Second, "{Enter}{Up}{Up}{Esc}" gives exactly one RNA template message, showing the once-only rule. Third, on the registration list, pressing down past the last usable form gives exactly one ZCNA parameter-6 message. In all cases nothing is chosen and no file is written.